The memo editor's date area shows only the weekday. It does not say whether the chosen day is a holiday, and it gives no old-calendar (lunisolar) date, no 六曜 and no solar term. The calendar bar's tooltips are to carry this almanac information too. The editor should show the same under its date line and update it whenever the day changes, by list or button.

Right now SelectDay in CEditMemo fills the weekday box and sets m_dateInfo.holiday from holidays_.IsHoliday, and the user never sees either a holiday name or old-calendar data. I'll add a QLabel, fetched from the controls by kAlmanacLine, and set it from DayNotes on each SelectDay call. The editor's date and colour lists are fetched from the controls table, so the label should come from there as well. DayNotes takes the year/month/day, holidays_, and a full-width space as separator. Reusing the same helper as the bar's tooltip keeps both texts consistent. The new line takes vertical space, so the colour swatch beside the text colour list probably needs to move down, from 60 to 70.

The test should open 2005/03/21 and expect "振替休日　旧2月12日　先勝". Switching to day 20 should give the holiday name plus "春分" as the term. After the next-week button, a plain day should show only the old date and 六曜. That checks that the holiday and term parts drop out when empty and that button navigation refreshes the label, not only the day list.